veskar-cw is gaining a live mode whose --record-dir option keeps each pass as veskar_<YYYY-MM-DDTHH-MM-SS>.flac, or veskar_<YYYY-MM-DDTHH-MM-SS>_<n>.flac when several recordings start in the same second. When such a file is later fed back to veskar-cw, its frames come out without a time, because only SatNOGS file names give a start. The start should come from these names too. A name whose time is impossible should give the same kind of reason the operator sees for a bad SatNOGS name.

Today recordingStart takes the last path component and returns nothing unless the name begins with satnogs_. Only after removing that prefix does it strip the extension at the last dot and split the observation from the time at the first underscore. So a veskar_ name always falls through to an empty RecordingStart. I want to strip the extension first, for both kinds of name, and then check for veskar_ before the satnogs_ check, handing the rest of the name to a small helper in an anonymous namespace.

The helper treats the first 19 characters as the time, since YYYY-MM-DDTHH-MM-SS is 19 long. Anything after them must be an underscore followed by at least one character, all digits. So "05x", a bare "_" and "_2x" each give nothing rather than a start taken from a prefix. A name shorter than 19 characters, or an empty one, goes to dateAndTime as it is. I expect dateAndTime to reject it, but I still need to confirm that it does for "2010-01-02" and for the empty string. I reuse dateAndTime with '-' as the separator so the SatNOGS rules hold here too, including the latestStart limit. Its problem text gets the same "the start in the file name cannot be used: " prefix. I take that prefix from the expected message, though I should check it matches what the SatNOGS path actually emits.

The tests should check a plain name and a suffixed name inside a folder, both giving 1262401445. They should also check the malformed suffixes and a too-short date giving nothing, and February 30 giving no start with the full reason text. The header comment and the usage text both need to mention the new name.